The "rebuild this node of its own kind with new arguments" switch is copied in at least three places: the merge pass, NativeFold, and the substitution helper. The copies disagree on atoms: some silently treat any non-compound as a function call. Only one shared, consistent version should remain.

In this file, `rebuilt` switches on `like->kind`. It sends Add to `b.add`, Mul to `b.mul` and Pow to `b.pow`, and everything else to `b.call(like->fn, args[0])`. `replaced` has its own copy of the same default branch. The copy in NativeFold instead matches `Kind::Function` explicitly and throws `Unsupported` for atoms. So an atom reaching the free-function copies would read `fn` and `args[0]` from a node that has no arguments. Here `merged` returns early when `e->args.empty()`, so that path probably never hits an atom, but the copies drifting apart is the real problem.

I'm moving the switch onto `Builder` as `rebuild(like, args)`, taking a span, and using the stricter NativeFold behaviour. It belongs on the builder because every copy already just forwards to builder methods. The four call sites each become one line, and NativeFold's private declaration goes away. A test should check that Add, Mul, Pow and Function nodes rebuild with new arguments and that an atom throws `Unsupported`.